When the folder holding a dictionary data file does not allow a new file to be created in it, saving fails outright, even though the file itself may still be writable. It should then rewrite the existing file directly, as an ordinary save would, so changes are not lost. It should also keep track of why this fallback was used.

DictDataFile::write builds the text, then tries createAfresh on the path plus TEMPORARY_SUFFIX. On CREATED it hands off to replaceWhole. NOT_ALLOWED falls through into the FAILED case and breaks out of the switch, so the code after the switch handles it the same as a real creation failure, probably returning false with the error from createAfresh. That treats "no new file may be made here" as fatal, which is too strict. I want NOT_ALLOWED to open the existing path with openOwnFile, truncate it, write the text, and close it, instead of a temp-file-and-rename.

Doing this loses atomicity, so I keep the original cause. I save error before opening, store it in the member inPlaceCause once the open succeeds, and clear inPlaceCause at the start of every write so a stale value never survives. If the open fails, the message joins the first cause with "; writing the file itself: " and the open error. Flushing has to follow flushOnWrite_ the same way: call flushToDisk only when it is set, otherwise set flushPending_. The header needs the new declaration. Tests should cover a read-only folder with a writable file: the save succeeds, the contents are replaced, inPlaceCause is set, and a later normal write clears it. They should also cover the joined error when the file itself cannot be opened.